Drawing the surface of a grid is slow now that the headless renderer can show a cube file's orbitals and densities. Most of a grid's box lies far from the isosurface, yet extracting the surface takes time that grows with the whole box rather than with the surface. This matters when many files are rendered in parallel, and when the viewer opens a fine grid. The surface should come out faster and be exactly the same mesh as today: the same vertices, the same triangles, the same order.

The extractor walks the grid one layer at a time, with the inside flags of the lower and upper layers in `lo` and `hi`. For every cube along every row it builds an eight-bit mask from the corner flags and looks up its edges. A cube whose mask is 0 or 255 yields nothing, but it is still fully visited. After each layer the code also runs `std::fill` over the whole of `vertexOf_[1]` to reset it to -1. That table holds ny·nz·7 slots, so a layer costs as much to clear as a whole layer of the box, however few vertices it held. Both costs scale with the box, not with the surface.

For the empty cubes I want to test eight consecutive points of the four rows a run of cubes touches in one go. I load eight bytes from each of `lo + r`, `lo + n`, `hi + r` and `hi + n` with `memcpy` into a `uint64_t`, since the addresses need not be aligned. If the OR of the four words is zero, every corner is outside. If their AND equals 0x0101010101010101, every corner is inside. Either way the seven cubes from k to k+6 produce nothing, so I step over them: `k += 6`, and the loop's own `++k` adds the seventh. This relies on `classify` writing exactly 0 or 1 per point, and I still need to check that before relying on the AND test. Byte order does not matter, because every byte is compared. The guard `k + 8 < nz_` keeps the eight-byte read within the row. It is a little stricter than needed, so short rows, and the last few cubes of any row, simply take the ordinary path.

For the reset, I record each slot index the moment a vertex is stored in `vertexOf_[di]`, in a matching `touched_[di]` list. That list has to be swapped together with `vertexOf_` at the end of each layer. Then only the recorded slots of the outgoing table are set back to -1, and its list is cleared. I compute `slotIndex` once so that the same number goes into both the lookup and the record. An index is pushed only when the slot was empty, so there are no duplicates. Both lists must start empty at the start of each `extract`, alongside the initial fill of `vertexOf_`, and I need to check where that setup happens.

I prefer this to a generation counter or a per-row dirty flag. It keeps the -1 sentinel and the lookup unchanged, and its cost is proportional to the vertices made.

A test should compare meshes from this path against ones built without skipping, or against fixed counts. It should cover a surface that crosses a row right at a run boundary, grids with nz under nine, a field with no surface at all, and a grid that is entirely inside. The new render test with blue and red lobes exercises the surface end to end.